The pay rates window decides which employee it belongs to by reading a shared "current employee" global. The same goes for its caption and for the "another employee is already open" check. That global is changed by whatever touched an employee last, so the window can open on, or be compared against, the wrong person. Pay rates should open for the employee the Employee window asks for and show that employee's name.

Right now the Payrates constructor sets employeeNumber_ from TolvarGlobal::CurrentEmployeeNumber and builds its title from TolvarGlobal::CurrentEmployeeName. OpenPayrates compares an already-open window against the same global. The Employee window is moving away from those globals: it takes an optional employee number, and it keeps the row itself instead of calling MakeCurrentEmployee. Once that happens, nothing reliably sets CurrentEmployeeNumber for Payrates to read. The fix is to pass the employee number and name in explicitly, to both the constructor and OpenPayrates, and to drop the MasterGlobals include here. EmployeeAdjustments gets the identical treatment so the two stay consistent.

I could keep the global and have Employee set it just before opening Payrates. That brings back the same hidden coupling, where whichever window wrote last wins. Explicit parameters make the dependency visible.

The single-instance behaviour is unchanged. If a Payrates window is already open for a different number, it comes to the front and the error is shown. If it is open for the same number, it just comes to the front.

The header comments and declarations need updating too. The callers, probably the Employee window's PAY RATES handler, need to pass EmployeeNumber() and the full name. Those call sites still need a look.

A test should open pay rates for one employee and check the window's EmployeeNumber() and title. It should then request a second employee and check that the original window stays open and the error is shown, all without setting any global.